The soak test that plays random exercises was written when the launcher stood in for the menu. Now the real menu opens between exercises, and the soak never types team names or picks an opponent there. That leaves the new name editor and opponent choice untested under random play. The stall rules also assume the way to play is fixed for the whole run, but the menu's combat option can change it between exercises. The soak should use the menu the way a person would and judge stalls by the current way to play.

Today the player's Act picks among harness::PressableControls and presses one, weighted by gesture. That covers buttons, cards and labels, but not typing. On the menu page the human team name box (TxtNamePlyr), the friend's name box (TxtNamePlyr2) and the opponent combo (Combo1) are only worked by typing or picking. With the launcher gone and the menu opening in its place, the soak skips the most error-prone part of the new screen: names in odd casing, empty names, a computer team's name typed as the human's, and the red warning that pushes a refused field out of sight for a while.

I'll add a small step in front of Act. When MenuPage2 is loaded, and on a one-in-three draw so the menu's buttons still get pressed, it collects whichever of the three fields is actually on top at its point. A field sent out of sight behind LblAvertir drops out naturally that way. It then picks one at random. For the combo it must keep the run coherent, so it only offers "AMI Joueur 2" in the friends' runs (mode_ == HUMvsHUM) and only the computer teams otherwise. Otherwise a run meant to test the computer's play would flip to two people. For a text box it clicks the box, gives up quietly if focus didn't land, selects everything and types one of a few names. The list includes an empty string (a backspace), the two defaults, "Essoreurs" and a longer name. Every action is logged so RDX_SOAK_SEED reproduction still tells the whole story.

The stall rules need a second look. Rules() currently builds the ambient set with AmbientTimers(mode_ != none), which bakes the run's mode in for good. But the menu's combat option can change the way to play between exercises, and TmrHmnsBlnk behaves differently in each mode. On the two-sided board it flashes the playable cards for ever. Against the computer the same timer finishes the computer's burn and must count as real progress. So I'll start from AmbientTimers(false), keep erasing TimerRnkShowRim, and decide TmrHmnsBlnk in ambientNow from session().CombatMode at the moment of asking. The rim show rule stays tied to dealtAt, and everything else still goes to rinktest::AmbientNow. I could rebuild the rules at each exercise start instead, but reading the session each time is simpler and can't go stale.

Picking in the combo relies on userSelect. It now raises Click even when the item is already selected, so choosing the current opponent still runs the menu's handler, which is the realistic case. The items vector assumes the combo always holds at least one fitting entry. I believe it carries the four computer teams and the friend entry, but that's worth confirming in the menu code.

The header comment needs updating to say the soak also presses the menu's entries, names and opponents. MenuPage2's header gets included.

What the soak should keep pinning down is unchanged: the 144 cards stay accounted for, scores never drop, nothing stalls before a tick, every exercise ends with its end-of-period screen, and nothing of it runs afterwards. All of that must now hold with the menu in the loop, with hostile names typed, and with the way to play possibly changing from one exercise to the next.